The field-analysis code under cli/fields sits in its own top-level namespace, lumaveil::fields, even though it is part of the command-line tool. That namespace does not match where the files live. The first-order helpers it relies on are also moving under cli/diagnosis. The fields code should live in the cli namespace like the rest of the tool and still build against the moved helpers.

Today this header declares the aiming interface in lumaveil::fields. That covers the tolerance constants, AimError, Aimed, RayAimer, first_failed_surface and failure_text. The rest of the tool is under lumaveil::cli, so the implementation calls the paraxial trace as cli::paraxial_trace, and the analysis header stores a vector of cli::FirstOrder. Those helpers now live in lumaveil::cli::diagnosis, with first_order.h moved to cli/diagnosis. I am renaming the namespace to lumaveil::cli::fields. That matches the directory, and inside it a qualified diagnosis::paraxial_trace or diagnosis::FirstOrder resolves to the sibling namespace without spelling out cli. A using-declaration or alias would only hide the mismatch. The closing namespace comment must change too.

Every file in the cli/fields group (aim, bundle, paraxial, analysis) needs the same rename, probably including bundle and paraxial. Callers that qualify names as fields:: from the tool's code probably need checking, and so do the include paths to first_order.h. While I am in these files I am also letting the formatter realign the AimError comments and rewrap long lines. Behaviour is unchanged. Tests only need their namespace qualifiers updated, and they should still pin down the aim results and the error messages.